The file layer's header leaves several behaviours unstated or unavailable. It does not say how relative paths are taken, or what happens to names holding characters Windows refuses. It does not say that a read-only folder blocks new, deleted and renamed entries. Nor does it say what a rename onto another existing entry does. Directory listing hides nothing and offers no way to see every entry with its folder and link kind, so callers that walk trees have to reach past the layer. There is also no public wildcard matcher, and no way to check that a file could be opened for writing without changing it. Callers need these behaviours and their error numbers documented and available.

The header currently promises case-insensitive name resolution and a read-only attribute that the layer enforces itself for files, refusing writes with 70 even for root. Beyond that it says little. The new implementation does more: a ValidPathText check refuses <, >, ", |, ?, * and control characters with 52, and a relative path resolves from the current folder through MapForFiles. CheckFolderWritable refuses creation, deletion or renaming in a folder without owner write permission. Because a rewrite goes through a new file, a read-only folder also blocks rewrites. I want the header's opening comment to state all of this, so callers know the numbers they will see. I also want RenameFile to note that it gives 58 when the target names another existing entry.

ListDir should stay a user-level view. It now leaves out names beginning with ".", and that also keeps the layer's temporary files out of listings. A search that descends still needs every entry, so I am adding ReadDir, which returns a DirEntry carrying the name, whether it is a folder (a link to a folder counts), and whether it is a symbolic link. The link flag lets a walker avoid following links and looping. ReadDir is sorted like ListDir. A missing folder gives an empty list, but an unreadable folder throws rather than quietly looking empty. MatchesPattern exposes the matcher ListDir already uses, with the "*.*" rule stated. TestOpenForWrite opens the file for writing without changing it, creating it empty if missing. It refuses with 70 a read-only file, a file in an unwritable folder and a running program's image, which some file systems fail to report through ETXTBSY.

Tests should pin down the following. Hidden names are absent from ListDir but present in ReadDir. ReadDir sets the link flags correctly. Invalid characters give 52. Operations in a read-only folder give 70. A rename onto an existing entry gives 58. TestOpenForWrite leaves contents unchanged and creates missing files.